The `--scale` option accepts a size from 1 to 6 or "auto", but it has no effect on the window. The game always opens at its native size. The choice is not remembered between runs, and a game pad cannot be used at all. The window should open enlarged as asked, or as large as the desktop allows for "auto". Full-screen toggling from the menus has to keep working at that size. A game pad should drive play, the menus and the editor the way the usage text describes.

Today the menu code draws into the global `screen` and shows each frame with `SDL_Flip`. `ToggleFullScreen` calls `SDL_SetVideoMode` with the fixed `SCREEN_WIDTH`/`SCREEN_HEIGHT`/`SCREEN_BPP` and either the `SDL_FULLSCREEN` flag or no flag. If the switch fails, it makes a second call with the old `fullScreen` value, because the old surface may already be gone. Those raw calls are the problem once the window is scaled. Every flip would show the unscaled surface, and a toggle would reopen the window at native size and lose the scale. So `DrawMenuFrame` now presents through `VEK_Present`. Both mode calls in `ToggleFullScreen` go through `VEK_SetDisplayMode`, which only takes the wanted full-screen state. The display layer then keeps the scale it was opened with. The fallback stays as it is: try the wanted mode, and if that fails, restore the previous one and assign `screen` only when it is non-null.

For the pad, the same buttons mean different keys in play, menus and the editor. Each loop therefore states its context on every pass. `LoopMenu` sets `VEK_PAD_MENU` before drawing, so returning from play or the editor switches the mapping back. Other modal paths, such as `RunModal`, probably go through `VekMenu::GetChoice`, which sets the menu context itself, though that is worth a look. Tests should pin down three things. A toggle keeps the scale. A failed toggle still leaves a usable `screen`. A pad's first face button acts as Return in the menu right after leaving play.